The fuzzer reports false failures for profile values containing an embedded NUL byte. Its check compares the returned count with the string length, which stops at the first NUL. It should instead confirm that the buffer is terminated exactly at the returned count, so the harness flags only real breaks in that contract.

Right now, for each key, the harness reads the value into a 512-byte buffer and into a 4-byte buffer. It then requires the returned count to be below the buffer size and to equal strlen of the buffer. The fuzz input goes into the profile file unfiltered, so a value can probably hold a NUL byte. In that case the API can return a count that runs past the embedded NUL. strlen stops early, the counts disagree, and Check fires even though the API did what it promises. The property I actually care about is narrower: the byte at index count is the terminator.

So I test value[v] == 0 and tight[t] == 0 instead of comparing with strlen. The existing v < sizeof value and t < sizeof tight checks come first in each condition, and && short-circuits, so the index is always inside the buffer. The first message now says "value not terminated at its count", which matches the new check. The tight message still fits as it is. A regression input should include a key whose value has an embedded NUL and should pass. Input where the terminator is missing at the count, in either buffer, should still fail.